Reports shown in the records can still reveal the shared secret when a sender spells it differently, for example percent-encoded, with '+' for a space, or JSON-escaped in a body. A `token` parameter is also missed when its name is capitalised differently or when it follows ';' or '/'. The records should never show the secret or a value offered for it, however it was written.

Today MaskSecret does a literal find-and-replace of the secret's exact bytes. So "hook%2ds3cret" or "hook\u002ds3cret" passes through untouched. Decoding the whole text first and then searching is not an option, because the masked output must keep every other byte as delivered, and mapping positions back through a decode is awkward. I plan to scan the text instead. At each byte that could begin the secret (its first byte, '%', '\\', or '+' when the secret starts with a space), I follow every way each secret byte may be spelt: the byte as it is, '+' for a space, %XX in either case, a short JSON escape, or \uXXXX. I mask the longest match that starts there. Truncated escapes like "hook%2", wrong case like "s3creT", and near misses must stay. A secret that itself contains '%' or '\\' has to work too. So does "hook-hook-s3cret", where the first candidate fails and the match starts further on.

MaskReportSecrets needs the `token` name matched in any case, after '?', '&', ';' or '/'. Names like "mytoken", "tokens", anything after '#' and header lines are left alone. I'm updating both header comments to state these spellings. The tests should list these cases. A listen-command test should check that JSON paths and stderr hide the secret while logged bodies keep it as delivered.